The design-file loading code does two jobs. It reads the file, and it also repaints the main screen and primes the form through the frame and screen-toolkit headers. Loading should be pure file work with no screen drawing. The post-load redraw should happen in the File Menu path that actually performs a load, so the file layer no longer depends on the UI.

Today this file includes frame/main_form.h and frame/screen_toolkit.h only so that showLoadedDesign can work. After loadDesignFile has filled the design and reset taperedEntry and autoMode, that function shows the mode indicator, clears the message box and form area, and draws the results and message boxes and the status line. It also redraws the form with diameterElement set to 1 and the "Rfl " prefix, puts the cursor at row 4, column 41, label column 4, and sets forcedEnter. All of that is screen behaviour, not file handling.

I'll move showLoadedDesign unchanged into the File Menu's file, which already includes the screen toolkit header but needs frame/main_form.h added. I'll call it from a wrapper around fileListDialog, and only when the outcome is loaded. That way a quit or a cancel doesn't repaint the screen. The text_lines include moves to its platform/ location. A test should confirm that a load still ends with forcedEnter at 1 and the highlight on row 4, column 41, and that non-load outcomes leave the screen untouched.